A damaged index file can still pass today's checks and give a wrong listing. The records come out silently shorter or in the wrong order, with no error. Today only counts, item offsets and the leaf depth are checked. That stops loops and out-of-page reads, but not entries being left out. Any damage an index-page check would catch should instead give a Corruption error, so users never trust a wrong list.

Right now `page()` reads a page into the cache and checks only two things. The count must not exceed maxItems, and the item offsets up to count must sit inside the slots. The depth of the left-most path bounds every descent. That is enough to avoid loops and out-of-page reads. It does nothing about a page whose keys are out of order, whose offsets name the same slot twice, or whose child points at itself or into the header. A child whose keys fall outside its parent's range also goes unnoticed. Each of these lets a walk skip or reorder entries without any error.

I'll move the per-page validation into a `checkPage` that runs on every read. It should check all m+1 offsets, because a later insert takes its slot from the unused ones too. It should also reject duplicate slots, keys out of order, a page that mixes leaf and interior entries, and child pointers that are not another aligned page inside the file. An empty page is allowed only for a leaf root. Range between parent and child can't be checked page by page, so `boundsOf` and `checkWithin` will compare a child against its parent's neighbouring entries during descent.

Some corruption tests' expected messages shift to "not another page" and "mixes leaf and interior". A test should damage each page in 16-byte steps and assert that a full forward and backward walk either fails or returns the whole, correctly ordered list.